Tiles lying away from the board, such as in the strip to its right, are read poorly. Warping a whole region through a single perspective transform ignores the lens's distortion, which grows with distance from the grid, so those tiles come out bent and misplaced. The reading of a tile's turn is also coarse: its edges are too short for whole-degree line voting to settle the angle reliably. I want regions read without a margin to be rectified accurately all the way to their far edges, and each tile's turn measured finely enough for correct matching, still reported as 0–89 degrees.

Right now `warpRegion` makes one call to `vision.warpModelRectangle` for the whole region, with a border of `2 * margin`, and then thresholds the result. That call maps the four projected corners through a single perspective transform. Near the grid this works. Farther out, in regions like `kRightStrip` that run well past the board, the lens bends straight model lines, and one homography cannot follow that bend. So cells drift and skew across the warped image. In `readComponent`, `outline.maximumInWindow` finds the strongest edge direction over -90..89 at whole-degree steps, and negative results are shifted up by 90. A tile's edge spans only a few dozen pixels, so neighbouring angles get nearly equal votes and the winner jumps around by a degree or more.

For the warp, I keep the single call whenever `margin > 0`. A border around the region does not fit naturally into a block-by-block layout. When the margin is zero, I allocate a zeroed `CV_8U` image of the region's size in `kPixelsPerCell` units. Then I warp it in tiles of three model cells, each through its own four corners, so the perspective only has to hold locally. A proper undistortion model would be more faithful, but that would need calibration I don't want to depend on here. Piecewise warping uses only the projection that already exists. The last block in each row and column is clipped to `region.x1` or `region.y1`. Because the offsets are truncated to whole pixels, a block may be a pixel larger than the space left for it. I therefore intersect its target rectangle with the image bounds and crop the block to match. Seams between blocks can show small steps. A tile straddling one may threshold slightly unevenly, so I want to watch for that.

For the direction, I still let the vote pick the coarse angle. While scanning rows for the left and right outline pixels, I also collect those pixels as points. `cv::minAreaRect` over them gives a sub-degree edge direction. Its angle convention is one of two ranges depending on the OpenCV version, and it may refer to either side of the rectangle. So I shift it by multiples of 90 until it lies within 45 degrees of the voted `theta`, then round. With fewer than three points there is no rectangle to fit, and I fall back to `theta`. The final fold uses `wholeTurn(...) % 90`. Like the old `+= 90`, it keeps `r.phi` in 0..89, but it also copes with refined values that land outside -90..89.

Rounding keeps `phi` an integer, so whole degrees are still all callers get. The gain is that the chosen degree is now the right one and no longer merely the loudest vote. A heavily occluded or chipped tile could skew the enclosing rectangle. The ±45 tie to the voted angle limits how far it can pull the result.

Synthetic tiles matter for testing. The underline on 6 and 9 in the tile drawing is moving slightly lower, and fixtures built from it may need regenerating.

A test should check that a zero-margin warp keeps exactly the old output size, including regions whose sides are not multiples of three cells. It should check that a tile drawn far out in the right strip lands at its expected cell. It should check that tiles turned by a few degrees either way, and near 0 and 89, read back within a degree and fold correctly. Finally, a component only a single row high should keep the voted angle.